Replaying a rock prepass over many turns is slow. The same per-layer row lookup is repeated once for every turn after the first, so the cost grows with turns times layers. I want the replay to leave the same layer-done flags and completed-layer count while doing the layer work only once.

Right now `Run_Rock_Prepass` replays the warning tape and then loops turns 2 through `i_Turns`. Inside that, it loops over every layer and calls `fn_Rock_Prepass_Row` for each one. A layer with no row is skipped. For each other layer it sets `b_Layer_PY_Done(c)` when `Num_Layers_Done` is already above 0, then increments the count. The row lookup does not depend on the turn, so every turn repeats the same work. The only turn-dependent part is the `Num_Layers_Done > 0` guard.

My reading is that the first turn has already been counted when this loop runs, so the count is positive. Under that assumption, one pass over the layers gives the same result. It sets the flag unconditionally and adds `i_Turns - 1` per matching layer. I'll leave a comment stating that assumption.

It only holds if `Num_Layers_Done` really is above 0 on entry. If it is 0 and `i_Turns` is 2, the current code leaves the first matching layer unflagged, and the new code would not. I also need to check that the early return above covers `i_Turns` below 2. Otherwise the single pass would set flags, and for 0 or less it would add a non-positive amount.

A test should compare the final flags and `Num_Layers_Done` against the per-turn behaviour. It should cover several turn counts, including 2, and a mix of layers with and without rows.